The randomized pen-stroke test covers too little. It runs only a handful of seeds with short stroke sequences, always with an unrotated view and mouse input. It never checks what the canvas displays while a stroke is still in progress. Bugs can therefore slip through in rotated views, where the nib should turn with the view, and in stylus strokes with varying pressure. The same goes for a stale artwork image between press and release. I want the fuzz test to exercise these cases and catch such regressions.

Today randomStrokesKeepTheRules runs seeds 1 through 8, each scaled by 40503, and draws 14 random strokes per seed. Each stroke picks a pen width, a brush shape, a mouse button and maybe Shift. It then presses, makes up to six moves and releases, and only afterwards checks the project's rules and border occupancy. The view rotation is never touched, so the rotated-nib path is untested. Pointer input is always the synthetic mouse events, so the tablet/pressure path never runs. Also, nothing compares canvas->artworkImage() against the colormap-rendered artworkImage until the stroke has ended. A canvas that only refreshes its cached artwork on release would pass.

I'll widen the fuzzing rather than write separate hand-picked tests, because the random harness already has the helpers for this: below, chance, randomPixel, at. Per stroke, about 20% of the time I set project.view().setRotation to below(360) − 180, otherwise 0. Resetting to 0 each stroke keeps the state from leaking between strokes. About 25% of strokes become stylus strokes. These send a TabletPress before the mouse press and a TabletMove before each mouse move, both with pressure below(101)/100. They send a TabletRelease with zero pressure before the mouse release. This mirrors the order in which real tablets deliver events. A tablet helper with that signature still needs to exist or be written alongside.

After the moves and before release, I assert that the displayed artwork equals the rendered colormap and palette at the current scale. I tag the failure message with the stroke index so it is reproducible. To give the new branches enough coverage I raise seeds to 24 and strokes per seed to 20, which probably costs some runtime but stays bounded.